Opening a file is only possible by picking it in the file dialog. Other entry points, such as reopening a known path, need to load a file directly with the same progress and error handling. Also, after a table is saved nothing else learns about it, so other parts of the app cannot react, for example to mark the table clean. They should be told only when the entire table was written successfully.

Right now openFile sets m_busy, asks for a path with Dialogs::AskFile, and runs the whole load under that one guard, so loading cannot start without the dialog. I will split it. openFile holds the busy guard only while the dialog is open, then passes a non-empty path to a new openPath. openPath checks m_busy and takes the guard again before it creates the ProgressWindow. Any caller with a path then gets the same progress and error handling, and a call made while another command is running returns early. A simple boolean parameter on openFile would also work, but a separate entry point that takes a path reads more clearly.

In saveTable the function only returns whether the status is Saved. I will notify listeners only when the save succeeded, the saved range covers every row (range.count() == lastRow) and table is non-null. A partial export must not make a table look saved. I will also return result.saved(), which probably needs that helper added to DataFileWriter::Result. Tests should cover three things: a full successful save notifies once; a partial-range save or a failed save does not; opening by path skips the dialog and is ignored while m_busy is set.